The lock-file test for the .reg settings store only checks that one writer can still save when a root-owned, unwritable lock file or a planted symlink sits where the lock goes. It never checks that two writers running at once still lose no update in those cases. The check for lost updates only covers the case with no lock file. I want every lock-file state (none, foreign, planted) covered by two concurrent writers, with every value kept and the symlink never followed. I also want the file's tests tidied, using std::filesystem in place of raw POSIX calls where that fits.

At present, ForeignOrPlantedLockFileNeverStopsSaving forks a single child. When the test runs as root, that child drops to uid 65534. It then does a setValue followed by a two-value commit, and the test checks that "Y" was saved and that the bait was not created. ConcurrentWritersLoseNoUpdate is a separate test. It forks once, and parent and child each write 40 values into a file that has no special lock file. So the lock's real job, keeping writers serialized, is only tested when nothing unusual stands at the lock path. The foreign and planted cases only show that saving doesn't fail, and a backend could pass them by silently skipping the lock.

I'll merge the two tests into one and loop over "none", "foreign" and "planted", with a SCOPED_TRACE for each. Each case forks two writers instead of using parent and child, so both can drop privileges in the same way under root and the parent stays free to check the results. Each writer first commits two values named after itself, using indices -1 and -2, and then runs kRounds setValue calls. The parent reads back every name from -2 up to kRounds for both writers and still asserts the bait doesn't exist. I'm folding the old exit codes 3 and 4 into a single 3 that means "cannot run as an ordinary user", which leads to GTEST_SKIP. Any other nonzero exit is a failure.

I'm also moving the file into orvane::test to drop the using-directive. The contract header's template makeBackends<Files> replaces the hand-written makeFiles factory, and the example comment in that header needs to match. I'm moving the Files comments above their methods. One thing in plantMachineValue still needs a check: the planted desktop entry now has no Type=Application line and no trailing newline. I need to confirm that the autostart backend still reads Exec from such an entry, or the machine-value contract cases will quietly test less.

For ReadsNeverServeAnOldStateOfTheFile, I'm replacing nextFileTimeTick plus a separate in-place write with writeOnNextTick. It keeps touching a scratch file until fs::last_write_time changes, then writes the target. The "other" path serves as the scratch file, which is fine because it is overwritten with file("6") later. Restoring times through fs::last_write_time only resets the modification time. The old utimensat call also restored the access time. I expect the backend's staleness check doesn't look at atime, but that is worth confirming. The rename and unlink steps become fs::rename and fs::remove.

In UnreadableStoresAreNamedAndLeftAlone, I'm switching mkdir, symlink and truncate to their filesystem counterparts, and the lstat/stat checks to is_symlink and file_size. mkfifo, mknod and the chown calls stay as POSIX calls because std::filesystem has nothing that matches them.

In the killed-writer test, I'm replacing commitTime and its max-with-1 floor with a single uniform distribution from 0 to 2 plus the time of the ten commits divided by five. That is about the same range as twice the average commit time, and the extra 2 keeps the range from collapsing to zero. The child now starts from the captured finished value instead of re-reading shared memory. The value is the same, since no writer is running at fork, but the intent is clearer. The kill counter moves into the for-loop increment. The paired header and bounds assertions become single assertions that print the file text or n when they fail.